When a kept connection is closed by the server before it answers, the client sends the request once more on a new connection only for GET and HEAD, or when not all of the request's bytes were sent. A PUT or DELETE on a kept connection that the server drops, which happens routinely with idle timeouts, therefore fails. That is true over plain HTTP and over TLS. Such a request should be sent once more and get its answer, since a second copy does no more than the first. A POST that may have been acted on must still never be sent twice.

The library now decides whether to send a request again after a kept connection dies before any byte of the answer arrives. It allows this for GET and HEAD, or for a request whose bytes were not all sent. The tests pin that down. In the table for ServerSideClosingNeverFailsOrRepeatsTheNextRequest, a PUT on a kept connection dropped unanswered expects status -1 with one request and one connection. The TLS test, AKeptTlsConnectionEndedUnansweredSendsOnlyAGetAgain, loops over GET and POST only and expects a fresh answer just for GET. Those expectations encode the narrow rule I want to widen.

The widening itself lives in the sender and the pool. The rule becomes "a second copy does no more than the first", which covers GET, HEAD, PUT and DELETE. A PUT or DELETE usually carries or may carry a body, so sending again also needs the body to be read again from its start. That is why the bounded input buffer learns to seek back to where it began. When the body cannot be rewound, the sender fails with a clear message instead of sending a truncated copy. I prefer this to buffering every body in memory, because bodies can be large and the stream usually can seek. I am also not making POST replayable; that would risk a double action.

In this test file, the PUT row in the server-closing table changes to expect 200 with two requests on two connections. I add a matching TLS row, since the replay path over TLS meets different failure shapes (a close alert, a reset) than plain TCP. The check on the follow-up GET also needs care. The fixture's PUT stores a new value, so after a PUT that succeeded the key reads back "new" rather than "kept". For the PUT rows whose expected status is 200, the follow-up should expect "new", and "kept" otherwise. Because I key it on both method and expected status, a PUT case that legitimately fails would still expect "kept". I should check that the fixture really writes "new" on PUT.

The TLS test loops over GET, PUT, DELETE and POST, and the branch that expects a fresh 200 and two connections now covers everything except POST. I rename the test so it says "idempotent request" rather than "only a GET", and reword its comment to match. Each TLS ending is exercised for each method: the alert with the request unread, the alert once it is read or a while after, the alert then a reset, and a reset alone. That matters because the sender reaches the send-again decision from two places, the end-of-stream path and the exception path while sending. Both must agree for PUT and DELETE.

What the tests should pin down is this. An idempotent request on a dropped kept connection reaches the server exactly twice, on two connections, and returns the fresh answer. A POST is never repeated. The host stays usable afterwards. The service still stops with no connection open after CloseIdle. The non-rewindable body case and the Keep-Alive timeout handling in the pool probably deserve their own tests elsewhere.